Each screen sets up its grid columns by writing visible fields and captions onto the shared dataset, then attaching the dataset. The user list should declare its code, name and ID columns and titles on the grid itself, so the dataset stays free of one screen's presentation.

Right now the Tuserfm constructor takes dbhouse->quserk and sets its visible fields to dm, loginuser and userid. It also sets a caption for each on the dataset, then hands the dataset to DBGrid1. The dataset belongs to dbhouse and is probably used elsewhere, so screen-specific titles on it are at best misplaced. Other screens follow the same pattern and most also set widths in separate setFieldWidth calls. I want the grid to take the dataset together with its column list (field, caption and an optional width) in a single call, and I am converting every screen to it. This one needs no widths.

The column order has to stay dm, loginuser, userid. The CentredDelegate that follows is meant for the code and name columns, and setTitleSort(false) still comes after the columns are set. A test should check that the grid shows those three columns in that order with those titles, and that code and name are still centred.